TIFF files with 32-bit samples do not load today. That covers 32-bit unsigned integer and 32-bit floating-point files, whether chunky or stored in separate planes, compressed or not, and with or without alpha. ImageMagick writes such files, and it reads them back, but libtiff's own RGBA decoding cannot handle them, so we reject them. They should load with the same pixels ImageMagick reads from them, with alpha kept where the file has it. A file that is cut short should still fail with our usual read-failed message, and libtiff should print nothing.

Right now ReadTiffWithLibtiff opens the handle, picks the full-resolution directory and goes straight into CRgbaDecoding. That class probably wraps libtiff's TIFFRGBAImage setup, and everything after it relies on that state. The width, height and alpha flag all come from rgba. The checks run after that setup: a zero width or height fails with BadEntry, FileCanHold compares the compression and file size against the picture and fails with ReadFailed, and image.Create is the size cap that runs before anything is decoded. libtiff's RGBA interface does not accept 32-bit samples (tiff2rgba refuses them too), so these files fail inside that setup and never reach our checks.

The setup cannot be coaxed into accepting them, so they have to be recognised before CRgbaDecoding is built and decoded by a separate reader. I'll have FindWideSamples look at the open handle and return an optional WideSampleLayout that carries the width, height and HasAlpha(). When one is found, ReadWideSamples fills the image, and the function returns Describe(handle.Get()) so the resolution fields come out as they do on the RGBA path. Both live in a new LibtiffWideSamples header and source, which the build probably has to list. The wide path still needs the same checks, so rather than copy them I'll move the zero-size check, the FileCanHold test and image.Create into a CreatePicture helper that takes width, height and an alpha flag. Both paths call it, and the RGBA path passes rgba.alpha != 0, so its behaviour stays the same. The file size goes into a toff_t instead of being cast inline.

The edge cases are planar layouts with compression, floating-point values that have to be mapped to 8 bits the way ImageMagick maps them, grey with alpha that has to come out at 32 bpp, and truncated strips. Those must fail through our own error texts, with no libtiff warnings printed. Whether the reader's error handling already keeps libtiff quiet still needs a look.

The test extends the tiff2rgba comparison. Since tiff2rgba cannot produce a reference for these files, they compare against ImageMagick's reading of the file itself. Cases: u32 chunky, u32 in separate planes with LZW, float32 with zip, and grey plus a gradient alpha as float32 with LZW. That last one expects 32 bpp and allows a tolerance of 1, probably for rounding in the float conversion. Each case must also fail with "Fehler beim Lesen" when its last quarter is cut off.